The upgrade handler repeats the same long incantation every time it runs a shell command such as sync, reboot, poweroff or a systemctl restart: resolve the command, convert it, call system(), then silence the unused result. It also carries its own private shell helper. Decoding tool output or file contents up to the first zero byte is likewise copied by hand here and in the TCP server and RAUC installer. Each place should run commands and turn bytes into text the same way, through one shared path, so that later fixes apply everywhere at once.

Today the handler runs privileged shell lines by calling std::system on SystemRoot::command(...).toLocal8Bit().constData(). It does this in runApp for the two systemctl restarts, in copyUpdateFile and updateSystem for sync, and in rebootAfter for reboot. runApp and copyUpdateFile store the status only so they can mark it Q_UNUSED. The power-cycle code goes through a runShell helper in the anonymous namespace that does the same thing. The string plumbing is identical each time, and the result is thrown away each time, since nothing that follows depends on the outcome.

The repeated pattern belongs next to SystemRoot::command, because command() already knows how to resolve the first word. I am adding a static SystemRoot::shell that resolves the line, runs it through system() and returns its status. The call sites then pass a QStringLiteral and drop the temporaries and the Q_UNUSED lines, and runShell can go. Where the result really does not matter I say so in a comment, as in runApp. The "./kill_all.sh" call in installDeb stays as a plain std::system call. It runs a relative script and checks its result, so it does not fit a helper whose first word is resolved through SystemRoot::program. A bare std::system may warn about an unused result depending on how the C library declares it, which is probably why those Q_UNUSED lines exist. shell() itself uses its result by returning it, so the callers are free to ignore it.

The second duplication is decoding. getSysVersion and getShowVersionFlag call fromLocal8Bit with qstrnlen, installDeb does the same with fromUtf8 for dpkg's stderr, and the RAUC installer and TCP server each define a private localText. I am making one free function, textUpToZero, declared in the SystemRoot header. It holds the same qstrnlen-bounded fromLocal8Bit logic and is meant for tool output and file contents. There is a trap, though. UpgradeHanlde already has a static member called textUpToZero that decodes UTF-8 up to the first zero using indexOf. Inside member functions that member would hide the free function, so getSysVersion would quietly keep decoding UTF-8. I am renaming the member to utf8UpToZero, in both the header and the definition, and updating its serial and hwclock callers. Their behaviour stays the same.

The dpkg stderr in installDeb now goes through the 8-bit decoder instead of UTF-8. That treats dpkg like every other tool, whose output comes in the system's encoding. On a UTF-8 locale the text is the same. Under any other locale non-ASCII messages would decode differently, and I accept that for consistency.

Edge cases for the decoder: when there is no zero byte, the whole buffer is decoded; when the zero is leading, the result is an empty string; an empty buffer also gives an empty string. qstrnlen bounded by size() keeps the read inside the array. For shell(), the return value is whatever system() reports, and nothing in these callers branches on it. The other files need their localText definitions removed and calls switched to textUpToZero, and the RAUC file drops its now unused cstring include.

A test should check that textUpToZero stops at the first zero, returns everything when there is none, and returns an empty string for empty or zero-led input. It should also check that it decodes local 8-bit rather than UTF-8 on purpose. A second test should confirm that utf8UpToZero still decodes UTF-8 up to the zero. For shell, running a harmless command such as "true" should return a zero status, and a failing one should return a non-zero status.